The edit control test that types a Latin folder path and a Chinese folder path with spaces through the real X server under Wine is flaky on a loaded machine. It sometimes fails even though the editor is fine, because a character the keyboard lacks can come through garbled. The test should put up with such an occasional garbled run and still catch a real editor fault. A real fault should fail every time, so the test keeps its value without false alarms that erode trust in the suite.

Today RealTypingTakesSpacesAndChineseFolderNames clears the editor and types the whole folder string through RunInput with a click first. It waits for a WM_CHAR carrying the last character, and only when the editor already holds exactly every character before it. Then it asserts the run succeeded. A character missing from the keymap is bound to a spare key code only briefly, and Wine reads that binding when the program translates the key. The first such key also makes Wine reload the whole keyboard. Under load the binding can have changed by then, so one character arrives wrong. The exact-prefix check then never matches, and the run fails or times out on an input fault rather than an editor fault.

I'll move the typing into a fixture helper, TypeThroughTheKeyboard, that tries up to 3 times. Each try clears the text, runs a fresh RealInput, and counts as a pass only if the run finishes and the text equals the target. Only then does the helper stop early. The end condition has to loosen to "the last character arrived and the text is at most one short of full length". If it still required the exact prefix, a garbled try would hang until timeout instead of ending fast and moving to the next try.

Retrying doesn't hide editor bugs. A broken editor produces wrong text on every try, so the helper returns false and the assert fails. The test body still checks the final text and that the caret sits at the text's length, so the helper stays a plain gate on success.